Each key a control class reads should also describe what kind of value it expects. Today the "load" keys on combo boxes, list boxes, trees and HTML views are described only as plain text, not as course file names. The pop-up menu class describes none of its keys at all. Tools that inspect or check course scripts need this type information to be complete and accurate.

The key tables are built with KeysOf::add, which now also records a KeyInfo taken from the reader. Because of that, the reader chosen for each key decides how the key is described. In this file, the combo box and list box "load" keys use read::Text, so they come out as ValueKind::Text even though their values are file names passed to LoadItemsFile. read::FileName parses a value exactly as read::Text does and only reports ValueKind::File, so switching to it changes the description and leaves runtime behaviour alone. The same switch applies to the tree, tree-ex and HTML "load" keys.

The pop-up menu class has only a build function that calls MakeMenu, so it has no key table and its keys go undescribed. I don't want to route the menu through KeysOf, because MakeMenu already applies its keys itself. Instead I'll set cls.keys to MenuKeys(), which only describes them. Its check that every entry in stateKeys() is listed keeps that description from falling behind MakeMenu. A test should pin down that each load key reports File and that every menu key reports its expected kind.